The salary amount catalogue is forced to list the statutory amounts after every other amount, and its comments say the salary tables keep that order by position. That is no longer needed, because every insert names its columns. Today an amount added later cannot be placed where it belongs for the slip, the screens and the import. Upgraded files must keep working whatever column order they hold.

Right now `wellFormed()` does two jobs. It checks that each member, export place and column appears only once. It also tracks a flag and fails if any non-statutory entry comes after a statutory one. The comments above `salaryCatalogue` and `wellFormed()` say the array follows the salary tables' column order and that the positional inserts depend on it. That is why the statutory amounts, added after the fourteen long-standing columns, sit last, and why the refund, an income, follows the deductions. If every insert now names its columns, which I still need to confirm across the write paths, then the rule is a leftover. It also gets in the way: the catalogue's order is the order the slip, the screens and the import list amounts, and that should be free to choose. An upgraded file may hold its columns in another order, and that is fine when inserts are by name.

I'll drop the statutory-last check and keep the uniqueness checks, which the totals and the slip's two columns rely on. I'll rewrite both comments so the array order is described as display order and as the column order of a freshly created table, and keep the note that only the statutory amounts lack an import column. I'm not reordering the entries yet. A test should upgrade an older file to the current schema, save and read back a salary where every amount is distinct, and fail cleanly on a DbError instead of crashing.